Scattered rocks are placed across each area with only one rule: they must keep clear of the harbour. Nothing ties them to water, so many end up deep inland or in shallows no boat could reach. There they are pointless as hazards and clutter the chart. Rocks should sit where a boat could actually meet them. Across areas 1 to 4, at least three scattered rocks in four should lie close to water deep enough to sail in. In the river area, that means along the river's bend. The existing guarantee about distance from the harbour must still hold.

The current test, `ScatteredRocksKeepTwoMilesFromTheHarbour`, checks only one thing. For areas 1 to 4 and seeds 1 to 100, it starts a cruise and walks the scattered rocks, which begin at index 12 in area 2 and index 19 elsewhere. For each one it asserts that `DistanceTenths` to the harbour, at scale 300, is at least 20.0. Nothing checks where a rock lies relative to water. The placement code probably picks points without consulting depth, and I still need to look at the generator to change that. The test has to state the new requirement first.

The test needs a definition of "by the water" that is cheap and robust. From each rock I probe eight bearings 45° apart at 150 units out, using the same sine and cosine with `Trunc` convention as the rest of the code: x adds the sine term and y subtracts the cosine term. I call `DepthAt` with the third argument 1 and count the rock as wet if any probe reads 6 or more. I count wet rocks against all scattered rocks per area and require that 4·wet ≥ 3·all. Demanding that every rock be wet would be brittle. A generator that aims for water can still drop a few rocks on a headland or past a narrow channel. A ratio over 100 seeds pins the behaviour without locking in exact positions. Integer arithmetic avoids a floating-point threshold.

I keep the harbour assertion as it is, with its area, seed and rock message, and the new ratio message reports the area. The loop stops at 360, so a rock with no water in any direction gets a final bearing of 360 and counts as dry. Probes near the edge of the area depend on what `DepthAt` returns outside the grid, which needs a look. While I'm in the file, I collapse the two harbour outline references in the island invariant into one declaration. That is a tidy-up only.

Placing rocks along water may touch depth probing in other places. The shoal-ahead test gains two rows at heading 90 and y −3350, running along the straight shore, with kinds 7 and −7. Kind 7 expects a reach of 900 and kind −7 expects 300, so only the bow turned toward the shore finds it. I need to make sure `ShoalAheadVirtual` distinguishes those two signs in that way.